Loading a station settings file with many bad keys prints one warning per bad line, so a badly broken file buries everything else. The loader should list only the first mistakes, then one line saying how many more there are, and that line should not carry a made-up line number.

The settings check is getting a cap. Its test expects a file with 150 unknown keys under [Options] to give 101 findings: the first 100 with their real line numbers, then one saying "50 more lines like these are not listed". That summary finding has line 0. Right now load() formats every finding from kt90::settings::Check as "path:line: text". The summary would come out as "path:0: …", which looks like a place in the file that does not exist. File lines start at 1 (the first key in the test is on line 2), so 0 is free to mean "no line".

So in load() I'll check f.line. If it is non-zero I keep the "path:line: " prefix. If it is 0 I use just "path: ". The finding text goes after either one. I'd rather not match on the summary text, because the line-0 rule covers any finding with no line. The cap itself is tested in the check's own test. A loader test for the no-line form would probably still be worth adding.